The language-switch test for the "add tracks" dialog does not check the header line built from the reference file, which shows its length. After a switch to German that line should still read "Length of the source file: 01:40", and a regression there would go unnoticed.

The test walks a table of labelled getters, each paired with the text expected after the switch. For the add-tracks dialog it covers the window title, the tool name label, the Browse button and the radio buttons, all expected in German. Judging by the test name, each window shows the named texts and keeps its own wording for the rest. The header info label, filled from the reference file's length, is probably one of those kept texts. Nothing checks it today, so a switch could blank it, rebuild it wrongly or drop the duration without any test failing.

I want one more table row that reads HeaderInfoLabel() and expects "Length of the source file: 01:40". That pins the label's content, including the duration taken from the reference file, not just the fact that it exists. Adding a row fits the table-driven style better than a separate assertion. The fixture has to load a reference file of that length for this to hold. I still need to check that it does, and that the label is filled before the switch happens.